When a file cannot be opened, the editor reports it in whatever way the failing step happens to use. A file that is missing or that another program holds gives a bare message with no file name. A file the document manager rejects as not a document shows the full path and a vague "cannot be opened" line. Only a file whose RTF is broken gets the proper "Cannot open "name"." heading followed by a reason. Every cause should read the same way: the file's name, then the reason as a sentence. A file held by another program should say so plainly. The user should be told why, not left guessing.

Today CTXDoc::OnOpenDocument reads the file with richtext::ReadFileBytes. On failure it passes that function's why text straight to AfxMessageBox, with no file name. Only the later LoadBytes failure builds the "Cannot open \"name\".\n\n" + error message, taking the name after the last slash or backslash. CTXDocManager::OpenDocumentFile, when DetectFileFormat returns zero or less, formats "%s\nThe file cannot be opened." with the full path. That message does not say whether the file could not be read or was read and simply is not a document. So there are three styles, and the reason wording depends on code that knows nothing about CFileException causes such as a sharing violation.

I want one reporter, a static ReportOpenFailure on the doc manager. It strips the path to the name, capitalises the reason's first letter and adds a full stop unless one of ".!?" is already there. Both the doc and the manager call it. For the reading itself I prefer a manager-level ReadDocumentFile built on CFile with shareDenyWrite. That way a failure maps from m_cause to a readable sentence through FileErrorReason, and the sharing case can say "Another program is using the file (sharing violation)." A program can swap in its own texts through SetFileErrorText. OnOpenDocument keeps the old ReadFileBytes path when there is no m_pDocManager. Its reason still goes through the same reporter.

In OpenDocumentFile I re-read the file to tell the cases apart. If the read succeeds, the reason becomes "It is not a document in a format the editor reads." If it fails, the file-error reason is used. That costs a second open on a failure path, which is fine. An empty reason would show an empty sentence after the heading. I should check that every caller supplies some text.

The test should open a missing file, a file held open with no sharing, and RTF that is cut short. For each it should catch message boxes through AfxSetMessageBoxAnswerer and expect exactly one message and no open documents. Each message should start with "Cannot open \"name\".\n\n", go on with a capital letter, contain the cause text, and end with a full stop.